The camera-move fuzz target always builds a 200 × 200 source image. That has two costs. Every run pays for warping 40,000 samples, which slows the fuzzer. It also never exercises source sizes other than this one square, including the degenerate narrow ones, even though the engine accepts any width and height. I want the source's width and height to be fuzzed too, kept small so runs stay cheap, and still at least two samples each way. The seed inputs built by the helper that encodes moves must keep working and get a sensible default size.

Today the fuzz target hard-codes a 200 × 200 source grid. `LLVMFuzzerTestOneInput` calls `SetWidth(200)` and `SetHeight(200)` and allocates `200 * 200` samples, then tiles the fuzzed tile over that grid. `EstimateFill` assumes the same size everywhere. Its `xs`, `ys` and `usable` vectors are `200 * 200`, its index is `y * 200 + x`, and its cell loop runs to 199. The warp's cost grows with the number of source cells, so each input pays for 40,000 samples. The fixed size also means the fuzzer never explores the shape of the source.

I want two bytes from the input to pick the width and the height. The range 2 to 80 keeps runs cheap. The minimum of 2 matters because the fill estimate and the warp work on cells, and a one-sample dimension would have none. I map a byte b to `2 + (b + 46) % 79`, which covers 2 through 80. The offset of 46 makes a zero byte give 48. Inputs padded with zeros, and seeds that write a zero for these bytes, then get a moderate 48 × 48 grid rather than the 2 × 2 minimum. I read the two bytes right after the six bounds and before the tile dimensions. That shifts the meaning of every later byte, so the seed-encoding helper `MoveHead` has to emit two zero bytes after its camera and scene defaults, and its comment should say so. Existing corpus files will probably be reinterpreted, which is acceptable for a fuzzer, but the generated seeds should stay meaningful.

In `EstimateFill` I could pass the size in as parameters. The function already gets `source`, though, so reading `GetWidth()` and `GetHeight()` from it keeps the signature unchanged and cannot disagree with what the move actually warps. I size the vectors as a `size_t` product so the allocation is computed in the wider type. The product is tiny here anyway. Inside, the loops run to `nSrcH - 1` and `nSrcW - 1` for cells, and the corner index uses `nSrcW` as the stride. Every place where 200 meant the row stride has to become the width, and every place where it meant the row count has to become the height. Mixing them up would only show on non-square grids, which the fuzzer will now produce constantly.

The grid construction changes the same way. It allocates `nSrcW * nSrcH` samples and fills row-major with stride `nSrcW`, still indexing the tile with `y % nTileH` and `x % nTileW`. The tile can now be larger than the grid in a dimension, for example an 8-wide tile on a 2-wide source. That is fine: the modulo just uses a prefix of the tile.

The header comment describes the 200 × 200 grid, so I rewrite it to describe a 2-to-80 grid filled by the repeated tile. The thresholds `kMaxFuzzWindow` and `kMaxFuzzFill` are left alone. The window comes from the camera, not the source, and the fill estimate scales naturally with fewer cells. It would still be worth a look whether `kMaxFuzzFill` was tuned around 200 × 200 and could now be relaxed.

For testing, the seeds from `MoveHead` should decode to a 48 × 48 source, and a run over them should finish with a usable image in the predicted window as before. I would also feed inputs whose size bytes give 2 × 2 and 80 × 80, plus a non-square case such as 2 × 80. That checks that `EstimateFill` and the grid fill index by width and never read past the buffer, ideally under the address sanitizer.